Book metadata is kept as six hard-coded string fields, and they are stored again as named members in each layer. Those layers are the tag parser, the metadata builder and the MP4 writer. Adding or remapping a detail such as artist, writer or year means editing every layer by hand. The book details should come from one description that all layers share, so the written M4B tags always match what was read and typed.

CreateOutput currently builds a local table. It pairs each sTagInfo field (m_strPerformer, m_strPublisher, m_strAlbum, m_strRecordedDate, m_strGenre, m_strComment) with a dedicated mp4::File setter such as SetMetadataArtist. It then calls the setter for every non-empty value, converting it with ToUtf8. That table repeats knowledge the tag parser and BuildMetadata also carry under different names: Performer maps to Artist and Publisher to Writer. The per-atom setters on mp4::File are being replaced by generic SetMetadataText, SetMetadataFreeform and SetMetadataNumber. sTagInfo now holds an sBookDetails indexed by eDetail. So the old pointer-to-member table cannot compile any more.

Rather than rebuild the table here, I call a shared WriteDetails(*m_file, m_context.m_metadata.m_details) from engine/DetailItems.h. It should be the writing counterpart to the detail rows the parser already walks. That helper has to keep today's behaviour of skipping empty details, because BuildMetadata copies empty values from the form. It also has to map each detail to the right atom. The tool, cover and media-kind writes stay as they are. A test should check that each non-empty detail ends up in the expected atom and that empty ones write nothing.